Saved-game names and character names can carry control bytes, such as a bell or a terminal escape sequence. The command-line tool currently prints them raw. That can beep, clear the screen or otherwise corrupt the user's terminal when they run list, show, copy-character or backups. These names should appear with the control characters escaped, so the output stays readable and harmless. Two related gaps should also be closed. Pointing list at a folder with no Saves folder should fail with a clear hint. A damaged game archive should be reported once per command, not once per save the command opens.

Today `GameCommands::List` builds each line from the file name, a tab and `codec.ToText(row.Name)`. Nothing is between the decoded name and the bytes written out. `Games` prints folders unescaped in the same way. In TextReport there is a local `Quoted` helper that runs text through JSON encoding. That already turns control characters into `\u` escapes in the character summary, but it is private to that file. The copy-character and backups outputs probably use their own formatting, and I still need to check whether they escape anything. The cause is the same everywhere: decoded save text reaches the console unescaped, or escaped only where someone happened to reach for JSON.

I want one place that does this. I'll move the quoting into Console as `Console::Quoted` and add `Console::Escaped` for unquoted fields, and call them from every command that prints names. I'm not sanitising at decode time, because the GUI and JSON output want the real text. Escaping in the shared console helper keeps the rule uniform and lets TextReport drop its copy. In list I also check for `folder / "Saves"` before building the listing. Then a wrong folder gives "no Saves folder; is it the game's folder?" with status 1, not an empty or confusing result. The archive-message de-duplication probably needs a look in the CLI's message collection, since copy-character opens two saves of the same game.

The test writes one save named with a bell and an ESC sequence and gives character 2 the name bytes "Al", 0x07, 0x0E. It also writes a truncated icons.lod. It then checks exact escaped output for list (`\u0007\u001b[2J`), for show's character line and copy-character's "over" line, and for the tail of backups. It asserts that no raw 0x07, 0x1B or 0x0E byte reaches the stdout of list, show or copy-character, that the archive error appears exactly once, and that list fails with the new message once Saves is removed.